When the cash register may already have printed a receipt and the operator is asked whether to print it again, the answer (yes or no) is not recorded in the journal. A second receipt is the operator's decision, so both answers should be journalled with the payment numbers.

In the reprint flow, a payment whose receipt went to the register comes up again. The operator sees the line about checking the register's receipt tape and answers a yes/no question. Answering yes prints a second receipt. A payment never asked about prints with no question. Today neither answer reaches the journal. Afterward nobody can tell whether the duplicate came from the software or from the operator's choice. I want one message record per answer. The wording should cover both the declined case ("Повторная печать чека не подтверждена") and the confirmed case ("Повторная печать чека подтверждена"), followed by the payment numbers, e.g. ", платежи 1".

It has to be journalled on both branches, not only when the answer is yes. Declining is a decision about the customer's receipt too. The test in AfterTheRegisterWentAReprintIsConfirmed should check two things. After the default (declined) answer, the last journal record is the kRecordMessage with payment 1. After pressing MsgYes, the confirmed record is somewhere in m_journal.records. Printing the second receipt probably writes more records after it, so I don't check only the last one for that case.